Peer messages with deeply nested lists or with many emoticon codes still take Qt a long time to lay out, even though they stay within the existing character, line and depth bounds. Each list level indents further, so a deep list leaves its text only a character or word per line. Each emoticon picture costs about as much to lay out as a dozen characters. Showing such messages should stay cheap. Past some depth, lists should stop indenting further, and past some count, emoticon codes should show as plain text.

Right now openList sets a list's indent to the number of open lists plus one. A block inside a list but not one of its items takes the list count as its indent. So a body nested as deep as HtmlBound::MaxDepth allows gets indented at every level. At a window's width the text ends up a character to a line, and each line is layout work. Separately, the emoticon scan turns every code it finds outside a web address into a tile, with no ceiling, so thousands of ":-)" become thousands of pictures.

I'll add two bounds next to MaxLines in DisplayBounds: MaxIndent, set to 8, and MaxEmoticons, set to 2048. Both indent sites clamp with std::min to MaxIndent. That way a deep list still opens, numbers and is marked as a list, and only its indent stops growing. Rejecting deep lists is already the depth bound's job. For emoticons, an emoticons_ counter goes up each time a code is recorded in codesWritten_, and the lookup is skipped once the counter reaches the bound. Codes past that point fall through and are written as ordinary text. That is more graceful than truncating the message. The counter is per writer. The benchmark comment about nested lists needs a wording fix, since the indent now only would leave a character to a line.

For tests, I'll add a list case at exactly MaxIndent depth, and change the deepest-list case to expect an indent of MaxIndent instead of the depth. For emoticons, I'll try counts of exactly the bound, one over, and 10000. Each should yield bound replacement characters followed by the leftover codes as text. Wrap characters are stripped before comparing, since the long plain run of text probably gets wrap points inserted.